Messages shown to users are written inline as string literals throughout the code: the level property dialog, the main form, the command-line tool and the module. Wording is scattered, inconsistent and impossible to review or translate in one place. All user-facing text should come from one shared catalogue, and every message should read exactly as it does now.

In the level properties code, storableText wraps a Failure from RecordWriter::CheckWritableText by prefixing the box name and ": " with plain string concatenation. LevelProp::readBoxes passes literal rule sentences to storableNumber, one for Starting Tile (1 to 300) and one for Last Screen (0 to 32767). The same "name: description" pattern also shows up in the command-line Unusable helper. I want both places to use one shared named-failure message filled with the name and the description. Keeping the two arguments lets the order and punctuation move into the catalogue, which matters more than saving a concatenation. The two rule sentences become catalogue entries too. lastScreenRule stays a local because readBoxes reuses it.

The file needs the messages header. Other files move their literals in the same way, so the catalogue must hold every entry they use. A test should check that the rendered texts match the old strings: a bad Description box still reads "Description: …", and the two rule messages keep their numbers. It should also check that the code of the wrapped failure is kept.